Charts and the display and colour formulas of cells are lost when a workbook is saved to a table file, because the file format has no place for them. Saving should keep them. Files without them should stay readable by older programs, and existing files must still open.

Today TableFileVersion is 1, and payloadOf writes formats, sheets, their pictures and background, then the PayloadEnd marker. Nothing in that layout covers Sheet::charts or the rules a cell carries, so they vanish on save. I want a format 2 that appends them after the sheets, behind a tag, just before PayloadEnd. A workbook without charts or rules then produces a payload byte for byte like format 1. A predicate in the header, needsVersion2, lets both payload and the sealing code decide this. seal takes the version to stamp, defaulting to TableFileVersion, so a workbook that needs nothing new can still be sealed as version 1.

The reader must accept both versions and read the extension only when the tag appears. Tests should check three things: a chart-and-rules workbook round-trips, a plain workbook's payload equals the old layout, and a version-1 sealed file still loads.